On the anonymization page, the context menu commands "reset attribute" and "reset all attributes" copy the profile's value back into the rows. A profile can hold a value that its attribute cannot hold, such as an institution name of 65 characters when the attribute allows at most 64. Resetting to such a value should not silently put an invalid value into the study. The reset should leave that row with what the user typed. It should tell the user which attribute is affected and why, for example that the value has 65 characters and the attribute holds at most 64. "Reset all" should still reset every other row normally.

Today both reset commands on the anonymization page's menu write the current profile's new value into the list cell and into the study, through the same path that sets DCM_AccessionNumber to an empty value in the existing reset test. As far as I can tell, nothing checks whether the profile value is valid for its attribute. A profile edited to give InstitutionName 65 characters would land in the study as is, and the problem would surface much later, or never. The profile store evidently accepts such a value, since SetProfile is expected to succeed with it. So the check has to happen where the value is applied to a row.

I will validate each value before it is applied, probably with the same length and value-representation check that already guards typed input, if one exists. Rejecting the bad value when the profile is stored would be the other option. But profiles saved earlier may already contain such values, and the page is where the user can act on the message. When a value fails the check, that row keeps its current cell and study value. The user is shown a message that starts with the attribute keyword, then a colon and a space, and includes the sentence "It has 65 characters; this attribute holds at most 64." The wording has to name both the actual count and the limit, so the user can fix the profile.

For "reset all", one bad row must not stop the rest. The rows that pass are reset, and the rows that fail are collected into one message rather than one box per row. The test expects exactly one more message for the reset-all action. A subtle case is a row whose typed value equals the profile value, or a row the profile leaves empty. Neither should raise a message. The message should be built after the menu closes, through the message-box path the test answerer intercepts. I should check that the page uses that path and does not open a box of its own.

The test should build a profile with a 65-character InstitutionName and recreate the page so it uses that profile. It should type "Clinic" into the institution row and "A-77" into the accession row, then trigger resetAttributeAction on the institution row. It then checks that exactly one message names InstitutionName with the count and the limit, and that both the cell and the study keep "Clinic". Next it triggers resetAllAttributesAction and checks three things: a second message appears, InstitutionName still holds "Clinic", and the accession row and the study's AccessionNumber are both empty.